When a mail library holds a mailbox directory that keeps its mail in an "mbox" file, such as a mailbox export someone dropped into the library, populating the store leaves it out, and its messages are silently missing from the export. In "Mixed" sources, a library beside mailbox exports, only the library mailbox and one empty export come through. Folders whose names merely look like UUIDs are also taken for Apple Mail message directories. Every such mailbox should be read from its "mbox" file, including dot-named ones like ".Trash.mbox", so no mail is lost.

Today `classifyDirectory` gives up on a ".mbox" or ".imapmbox" directory as soon as it holds an "mbox" entry and no V2 library messages: it returns `MailSourceMailboxExport` at once and never looks inside. A directory that merely contains library mailboxes, with an upgrade's leftover "mbox" beside them, is therefore never searched. On the store side the same kind of directory is left out when the library is populated. That is why the store-choice table expects 5 mailboxes for "Older" and the V2 libraries, and only 2 for "Mixed". Separately, `isUuidLikeName` checks only the length and the dash positions, so a user folder named like "Projects-2019-Final report drafts v2" passes as a V2 message directory.

I don't want to flip to treating every such directory as a library mailbox. A real export must still classify as an export, and a stale "mbox" beside "Messages" or a UUID directory must still be ignored. So an "mbox" without library messages becomes "export unless library mailboxes lie inside". The directory is searched like any folder, and it falls back to `MailSourceMailboxExport` only if no V1 or V2 library mailbox turns up. I'll rename `isUuidLikeName` to `isUuidName` and make it accept only the standard 8-4-4-4-12 hexadecimal form, in either letter case.

The edge cases are "Empty.mbox" with no "mbox" file, which stays an empty mailbox; ".Trash.mbox", which is read despite its leading dot; a folder named `Exported`, which is not named like a mailbox but holds `Inner.mbox`; and names that are 36 characters but 37 bytes. The library builders' comments and `LibraryExpectation` need a field for mailboxes read from an "mbox" file, shown in the tree with a -1 count like an mbox folder, plus the number of messages each holds.

In this table the mailbox counts go up: "Older" to 8, "Lib2", "Lib10", "Lib10/V10" and "FirstV2" to 6, "Upgraded" to 7, and "Mixed" to 8, which now includes every export mailbox. The one-mailbox and export rows stay as they are. Name tests should pin the exact UUID grammar with look-alikes and near misses, and a classify case should cover an mbox beside a folder only named like a UUID.